The fuzz harness checks the accuracy assessment and the JSON and text reports at the end of each computation, but only through Require, which catches a wrong value and nothing else. If assessing accuracy or building a report throws an analysis::Fault, the exception simply leaves the harness. That case goes unnoticed, even though the promise is that this stage never faults, whatever state the run left. Any Fault thrown from the accuracy or report stage should count as a hard failure, the same as a broken invariant.

At the end of Compute, the harness calls analysis::AssessAccuracy on the state. It then checks that rho and the residual are non-negative, that a stable result has rho below 1, and that the exact solution, if there is one, is finite at state.dt. It builds the warnings with a "," separator, requires each to be non-empty, and requires non-empty JSON and text reports. Every check goes through Require, which traps on a false condition. An analysis::Fault raised inside any of those calls is not a false condition, so it escapes Compute and is never treated as a breach of the "never a fault" promise that the old comment states.

I want a try around the whole block, catching analysis::Fault and calling __builtin_trap. Wrapping each call separately would be noisy. The cleaner way is to move the block unchanged into a helper, Report(state), and wrap that one call. I catch only analysis::Fault, not everything, so the harness stays narrowly about the library's own fault type. Other exceptions keep whatever handling they get now. The invariants inside stay exactly as they are, and the "," separator for the warnings and the "." for the text report are unchanged.

Report sits in the same anonymous namespace, after Require and before Compute. Nothing else in the file needs to change. The edge cases that matter are states left by runs where CheckParameterFields fails or a step diverges. A state like that should either produce reports that pass every Require or trap, and should never unwind out of Compute. The fuzz corpus should include such degenerate parameter texts.